Sending settings to a Dactyl reader only works when the reader sits on the network the PC's default route leaves by. A non-routed reader gets its settings as a broadcast, and on a PC with several network adapters that broadcast never reaches a reader on the other networks. That reader never acknowledges and never takes its new name or address. The settings broadcast should go out on the network the reader was discovered on.

Today SendDactylSettings picks one target. A routed reader gets the request sent to record->ip. Any other reader gets it sent to 0xFFFFFFFF after SetBroadcast, through a plain SendTo. The system chooses the outgoing interface for that limited broadcast by the default route, so a reader heard on a second adapter is simply never reached. Each DeviceRecord already carries the adapterIndex it was heard on, and m_adapters holds each adapter's index and ipText. So I can find the matching adapter and send the broadcast through it instead of relying on the route table.

Choosing an interface needs platform help, so I'm adding a virtual SendBroadcastVia to the socket layer. Its default falls back to SendTo. Linux attaches IP_PKTINFO to the datagram, and Windows binds to the adapter address. If no adapter matches, or the record carries kBroadcastAdapterIndex, I keep the old 255.255.255.255 send so nothing regresses. The routed path stays as it is. Both branches feed one `sent` flag so the close-on-failure path is shared. The end-to-end test should add a simulated reader on a second network, "pc1". It should check that the reader acknowledges, takes the new address and name on requery, and is still reported on pc1.